Each manager page (mappings, plugins, sites, certificates, log) is built by handing it the whole main window. It then reaches into the window's controls, menus and context, and the log page even starts and stops the window's timers and writes the status text itself. This ties every page to the main window's internals. Pages should get only what they need, so they can be built and tested without the full window.

Right now each page factory takes `MainWindow&` and a `QWidget*` page. The pages pull `window.context()`, `window.PageControls()` and `window.Menus()` out of it. `MappingsPage` goes a step further and constructs `MimeMappings` and `HandlerMappingsPanel` directly, so it has to include their headers and `main_window.h`. The worst case is `LogPage`. It keeps a reference to `MainWindowHandles` and drives `uptime_timer`, `log_reload_timer` and `status_state` directly, so the page knows the window's layout. I could pass the individual pieces as separate parameters, but every factory would then have a different signature.

I'll introduce one bundle that holds the context, controls, menus, the page widget and a signals object. Every `Create*Page` will take that single `const PageSetup&`. For the log page, the status bar wiring flips around: the page emits `uptimeClockWanted(bool)` and `uptimeFound(text)`, and the window owns the timers. The reload-timer connection moves out of the page, so the window probably has to hook that timer to the async reload request itself. Mappings will go through `CreateMimeMappings`/`CreateHandlerMappings` from `mapping_panel.h`. The main window's page table has to build the bundle and call the new signatures. A test should check that a page builds from a bundle without a window, and that the log page emits the right uptime signals when the service is running and when it is not.